The node-building helpers for PL/SQL IF and LOOP statements look like leftovers: the Loop one fills only the kind and body, never the index, bounds, condition or cursor. Drop them, and have tests check every IF and LOOP form the parser builds.

Beside VarDecl, BindArgument and Subprogram, the header declares If and Loop helpers. If fills Condition, ThenStatements, ElsifList, ElseStatements and the tokens of a TLzPlsql_IfStmt. Loop sets only LoopKind, Statements and tokens on a TLzPlsql_LoopStmt. A loop built through Loop would lack IndexName, IsReverse, the bounds, WhileCondition, CursorName, CursorArguments and Query. So these nodes are probably built elsewhere now. I need to search for any remaining caller before removing both the declarations and the definitions. Finishing the Loop helper instead would give a second construction path that could drift from whatever the parser really uses.

Removing them should not change behaviour, so the tests carry the weight. For every loop form, a test should check LoopKind, index, reverse flag, bounds, while condition, cursor name, argument count, query text, body count and the keywords in the node's own tokens. The forms are plain, WHILE, numeric FOR, REVERSE, query FOR, bare cursor, cursor with arguments, and empty parentheses. For IF, it should cover no branches, ELSE only, several ELSIFs, and ELSIF plus ELSE, with statement and clause counts and the token words.